Test files that run checks inside child processes each carry their own copy of the same failure counter and CHECK macro. That duplication is easy to let drift and must be repeated for every new child-mode test. Child-mode checks should come from the shared test support instead, behaving exactly as before.

This alias test file defines its own g_failures counter, a check() function that prints "line N: condition" and counts failures, and a CHECK macro. The child modes child_stop and child_no_runtime return g_failures as the child's exit code. The prefs bitmap test has a copy of the same code, so each child-mode test file carries its own, and a new one would copy it again. Since ChildRegistration and run_child_mode already live in the shared support header, the check helper belongs there too. Leaving a per-file static version, or putting the whole body in the header, would still give each file its own copy.

So the support header declares child_check and child_failures plus the CHECK macro, and the counter lives in an anonymous namespace in the support source file, which now needs <cstdio>. Here I drop the local definitions and return child_failures(). Each child mode runs in its own process, so one counter shared by all modes does not mix results between tests. The printed message format and the meaning of the exit code stay the same. To test this, a failing CHECK in a child should still give a non-zero exit code and print its line for the parent to show.